The guard against a second writer lives inside the dBase backend, so a table is protected only when that format opens it, and nothing at the table level says the guard is held. I want the writer's lock to belong to the open table. A second Table on the same file, in this process or another, should open read-only with the "another user or program" reason, keep reading, and refuse every change. The writer should carry on, keeping its lock through post and refresh. A table that is read-only for its own reasons should not hold the lock.

Today DbaseBackend's constructor takes a FileLock on the path before anything else. It passes "did I get the lock" into DbfFile::open as the writable flag and keeps the lock's error text in lockReason_. It releases the lock when the file turns out unwritable, and releases it again in close(). Table only forwards be->readOnly() and be->readOnlyReason(). So the lock is a detail of one format, and its lifetime is tied to the backend object rather than to the Table that the user opened and closed.

I want the guard to belong to TableImpl, next to be: a FileLock member and a lockReason string. In open(), once the path is known to exist, I take the lock before format().open(p). That keeps the old ordering, so the records loaded are ones nobody else is changing while we hold the writer's role. A small helper in the file-lock module, lockForWriting, returns the error text only when acquire reports Busy. Any other failure returns an empty string, because a file that can't be written at all is the format's story to tell. Then the backend no longer needs to know about locks. DbaseBackend opens DbfFile with writable true, drops lock_ and lockReason_, and its readOnly() reports only whether the file is writable. The file header comment stops claiming the lock.

The cleanup paths matter. If format().open throws, I release the lock and clear lockReason before rethrowing. The same goes if reading fields, indexes or records throws after the backend exists, and on every close(). If be->readOnly() is true right after opening, I release the lock at once, because a table that won't write has nothing to guard and shouldn't block a real writer. Since the backend may now have its file writable while another process holds the lock, the table itself must refuse changes. So checkWritable tests lockReason first and throws "Cannot modify a read-only dataset (" plus the reason. Table::readOnly() becomes true when either lockReason is set or the backend is read-only. readOnlyReason() prefers lockReason. I should still check that every mutating path in Table (edit, append, field setters, delete, post) goes through checkWritable, and that refresh doesn't close and reopen in a way that drops the lock. Probably refresh only reloads through the existing backend, but I'll confirm.

I considered keeping the lock in the backend and exposing it through Table. But then every other format would need to copy that logic, and the lock would still follow backend lifetime rather than the Table's open/close. Putting it in TableImpl covers any format that opens a file at that path.

The tests should drive Table rather than the backend. In one process, a first Table opens writable and lockedByOther turns true. A second Table on the same path opens read-only with "open for writing by another user or program" and still counts 4 records. edit, append, a field setAsString and deleteRecord all fail with the messages the test checks. The first table posts a change and refreshes, and its lock is still held. After it closes, the lock is gone. Reopening the second table gives a writable table that sees "FIRST".

Last, I write a 512-byte zeroed cars.ndx so the table opens read-only for its own reasons, and confirm no lock is held. The cross-process test should likewise open a Table while the child holds the lock: read-only, 15 records, deleteRecord throws, then writable once the child exits.